When a download replaces a set's readings, flags on positions whose reading changes disappear with no word to the user. When a store failure interrupts a set, the report does not say which set was being received or what state it was left in. The download report should name the dropped flags and account for the interrupted set. Then the user knows when flags were lost and can tell whether a set is half old, half new.

DownloadSummary already records incomplete sets, unreadable values, lost and unasked sets, and values beyond a set's end. Together with the port and failure details, these feed troubled() and report(). Nothing records flags. If a position that carried a flag gets a different reading, comes in unreadable, or is cleared past the set's last reading, the flag goes and the user is never told. A position that gets the same reading again keeps its flag, so it must not be counted. I'll add a flagsDropped list of (set, position) pairs and have troubled() include it, so a download that dropped flags counts as troubled like the other losses. The recorder fills the list. The report lists the positions, up to a cap.

For StoreFailed, I'll keep the set that was being received as failedSet, with 0 meaning between sets. The report then checks two things. If the set is already among the incomplete entries, nothing more is needed. If not, it says either that the set is marked incomplete (when it is in sets) or that its download was taken back whole. Tests should cover two cases. First, a repeat download with identical readings keeps its flags. Second, a process killed mid-set, including in grouped writes or at a file-size limit, never leaves the set marked complete.